The module registration table doesn't list the binary tree, its node type, or the old list implementation. Anything that looks modules up by registration name can't load them. They should be registrable by name like the existing list, AVL tree, map and threading modules.

The file keeps a constant table of name and function-pointer pairs, with entries like "RegisterListModule", "RegisterAVLTreeModule", "RegisterMapModule" and the zovra::sys threading ones such as "RegisterMutexModule". Whatever walks this table by name can only reach modules that appear in it. The binary tree, BT node and old list registration functions probably already exist in the zovra::sys namespace behind object/binaryTreeModule.h and object/oldListModule.h, but nothing refers to them here, so they are unreachable. The fix is to include those two headers and add three entries whose string names match the function names, following the existing naming convention. I'm placing them after the map entry, beside the other container modules, and before the sync primitives.

Two things still need checking. The functions must really be declared in zovra::sys with the same signature as the table's function-pointer type. Registering the node module separately may matter for ordering if the tree depends on it. A test should look up each of the three names and confirm the lookup finds a registration function that runs successfully.